The main window class still carries the inherited name `TformMain`, which says nothing about what it is and clashes with the project's naming style. It should be named for what it is, a main window, so the code reads plainly. The translation template test must follow the rename.

The main window is `qz::ui::TformMain`, and it lives in `ui/app/TformMain.h`. The `T` prefix and the "form" are unclear as a name and read nothing like the rest of the UI. I am renaming the class to `MainWindow` and moving its header and source to match. Its own connections from `DeviceStatus` signals to its slots also have to use the new name. The same cleanup covers `TFixtureType::ftyQuarn2`, which becomes `FixtureType::Quarn2`, and `SbarInfoMsg`, which becomes `ShowStatus`. The end-to-end tests use all of these, so they change with them.

The translation test has a catch. Qt tr() contexts are the class name, so the extracted template now files "Quarn Control Center" under `qz::ui::MainWindow`. The test expects that context, and it needs updating. Any shipped .ts files probably need regenerating as well, or existing translations would be lost under the old context. That still needs a look.